The allocation test for rendering a busy block puts its reason for the full-scale check into a streamed failure message, while the note about the faded voices sits in a comment beside it. The explanation should live in one place and read as a single note.

The test renders 77 frames inside allocations_while and expects zero allocations. It then checks that 56 voices remain active, with a comment that the eight others faded. Last, it checks that every output sample stays below 1.0 in magnitude, and the streamed text "56 voices at once bend below full scale" explains why. That text is a remark about the expected behaviour, not diagnostic output, so it belongs next to the voice-count comment. Split as it is, the reasoning reads in two halves.

I fold the remark into the comment on the active_voices line and drop the streamed message from the all_of check. Neither assertion changes, and neither does the final check that the counter counts one allocation, which keeps its own message because that one names what it checks. Nothing outside this test should need touching, and the test should pin down exactly what it pinned before.